Several text-drawing files each keep their own private copy of the "clamp a coordinate to 16-bit screen range" logic, and the scaled printing paths repeat the same floor-plus-half rounding by hand. Label, caption and bounds coordinates should all be rounded and clamped the same way, from one place, so the copies cannot drift apart.

Right now the object-label file has ClampToScreen, which limits to ±kScreenClamp. Another file has ClampScreen and the caption file has Clamp16, and both hard-code ±30000. When printing, DrawObjectLabel's `at` lambda and DrawCaptionScaled's `map` lambda each compute std::floor(v * factor + offset + 0.5), cast the result to int32_t, and only then clamp. The limits are written down in several places, so nothing stops them from disagreeing. The early cast to int32_t could also go wrong when a large scale factor pushes the double past the 32-bit range before the clamp runs.

I'll use one shared screen-rounding helper that accepts both integer and scaled floating-point inputs, clamps to the screen range and rounds half up. I'll keep the local wrapper names as thin forwarders (renaming Clamp16 to Clamp) so the call sites barely move. I'll also drop the kCloneToolFromSelection and kClonePlayback constants that probably go unused in these files. The description and builder tests duplicate the Named and Raw helpers, and the label test duplicates Raw, so they can share a fixture. Tests should check that values just past the limit clamp, that x.5 rounds up, and that negative inputs round correctly.